The helper library's code lives in a bare top-level `helper` namespace, while the shared types it uses (`vexa::Result`, `vexa::Status`, `vexa::Error`) already sit under `vexa`. This is inconsistent, and a generic name like `helper` at global scope can easily clash with other code linked into the same binaries. The helper should live under `vexa::helper`, and every caller, tests included, should refer to it by that name. The service install, uninstall and status tests must keep checking exactly the same behaviour after the move.

Right now this test file refers to the service layer through the unqualified `helper` namespace. It pulls in `helper::ServiceState` with a using-declaration. `FakeService` derives from `helper::ServiceControl`, and `Recorder::effects()` returns a `helper::CommandEffects`. Each test calls `helper::installService`, `helper::uninstallService` or `helper::daemonWithArguments`. The uninstall tests also swap the log sink through `helper::SetLogSink` and keep the old one in a `helper::LogSink`. Everything else in the file is already written against `vexa::`: results, statuses and errors. That mix is exactly the inconsistency I want to remove.

The library is moving into `vexa::helper`. Once it does, none of these bare `helper::` names will resolve, because there is no enclosing `vexa` scope here to find them through. The tests sit in an anonymous namespace at file scope, so every reference has to change. The test logic itself stays as it is: the scripted results, the expected call sequences such as status, stop, uninstall, install, start, the pause lists, and the exact messages like "install failed after retries: try 5". This is a pure rename, and a test that changes behaviour here would hide a real regression.

I could add a single alias, `namespace helper = vexa::helper;`, at the top and leave the body alone. That is the smallest edit, and the neighbouring tunnel tests do use aliases for `buildconfig` and `runtime_files`. For this file I prefer writing `vexa::helper::` in full. It is a short file with one subsystem, and spelling out the qualified name shows readers where the API now lives. It also means a later search for leftover bare `helper::` uses won't be confused by an alias that reuses the old spelling. Reopening `namespace vexa::helper` around the tests would also work. However, it changes name lookup for the fakes and lets unqualified calls slip in, which defeats the point.

The longer names push several lines past the formatter's column limit. I'll let clang-format reflow them. The `programTrusted` lambda that returns the "Everyone (S-1-1-0) may write …" error now breaks onto its own lines, and the `SetLogSink` call in the loopback-exemption test wraps after the assignment. Where a line still fits, it stays on one line. The string literals, including the escaped backslashes in the Windows paths, must stay byte-for-byte the same, because `EXPECT_EQ` compares them exactly.

Other files move together with this one. The program and graceful-shutdown tests need the same qualification for `ProgramSteps`, `Program`, `setupGracefulShutdown`, `subscribeShutdownSignals` and `raiseShutdownSignal`. The tunnel test support moves from `tunnel_test` to `vexa::helper::tunnel::testing`. In the road tunnel test, `DataDir` now comes from `runtime_files` rather than `buildconfig`, so those call sites need updating too. The library headers and sources themselves probably need the namespace wrap as well, and I should check that nothing else still depends on the bare name.

No new tests are needed, since nothing about behaviour changes. The existing cases are what pin the move down. They must still compile and pass unchanged: the fresh install, the reinstall over a running or stopped service, the retry backoff of 1000 through 5000 ms, the refusal of an untrusted program before any call, the best-effort exemption removal, the logged but tolerated event-source failure, and the status mapping in `daemonWithArguments`. If any expectation had to change, that would mean the move accidentally changed behaviour.